The background window's colour pop-up does not behave like a real pop-up menu. Letting go of the mouse away from the open menu still acts as if the shown item were chosen. With an unsaved colour shown, the name dialog comes up. With White shown, a new undo step appears and the document is marked modified. A plain click on the pop-up also does not leave its menu open for a second click to choose from. Releasing outside should choose nothing, and a click should open the menu until the next click or Escape. Choosing the item already shown must still work.

Today a press on the background window's colour pop-up tracks the menu while the button is held, and the release is what decides. From the symptoms, the pane probably ignores whether the toolbox pop-up returned a real choice. A release off the menu comes back as nothing chosen, but the pane seems to fall back on its current value and run that item's action anyway. When the shown item is item_Save, that brings up the name dialog. When it is item_White, it pushes a "Background Colour" undo step and dirties the document. A press and release in place seems to be treated the same way: it picks the shown item at once instead of leaving the menu up.

There are two layers to fix. In the toolbox, PopUpMenuSelect needs the behaviour the menu bar's menus have. A click leaves the menu open, and the next click decides. That click can land on an item, on a disabled item (which waits for another click), elsewhere (nothing chosen), or be replaced by Escape (nothing chosen). The menu must consume its own clicks so they do not leak to the window underneath. The existing "released at once" case in the menus test no longer holds and becomes a drag away and back. In the pane, the action must run only when the menu reports a choice.

I cannot simply act when the value changes. Choosing White while White is already shown must still make an undo step and mark the document modified, as users expect a deliberate re-choice to act. So the test has to be whether the menu returned a choice, not whether the value differs. Another subtlety: a press on the shown item followed by a release a little further along the same item is a drag inside the menu that ends on that item. That must count as a choice, not as a click that leaves the menu open.

For this file, I want two tests against the real window. The first presses on the pop-up, drags to the screen's left edge and lets go there. It does this once with an unsaved colour shown and once with White shown. To prove no name dialog appeared, the script types "Oops" and presses Return. Had the dialog come up, the colour would have been saved, so the saved-colour count staying at 0 is the check. For White, the undo text must stay what it was and the document must stay unmodified, which is why I clear the modified flag first. The same test then releases ten pixels along the popup and expects "Undo Background Colour" and a modified document.

The second test needs to act while the menu is open. Since the menu runs its own loop, I hook the desktop's present callback and fire once when mnu::OpenMenus is non-empty. From there, Escape must leave the colour at 255,255,255 and the undo text unchanged. A click halfway down item_Black's rect and 20 pixels in from its left edge, found with mnu::ItemRect, must set both the window's current colour and the document's background to 0,0,0 and leave "Undo Background Colour". I take a screenshot of the open pop-up while I am there. The hook must be cleared after each use, and I also assert that the menu actually showed, or the test could pass vacuously.

These tests need the internal headers for the present hook and open menus, the pane-support helper for the pop-up's global point, and std::function for the callback.